Two of our benchmark programs each keep their own private copy of the same memory-measuring code. That code reads the heap in use, reads the resident set size, and runs the benchmark again as a child process to collect both numbers. The copies have already started to drift: one forwards the child's error output and the other does not. I want a single shared implementation that both benchmarks use, so the way memory is measured stays the same across them, future fixes land once, and a new benchmark can measure memory without pasting this code in again.

Each benchmark defines its own TMemory struct with heap and resident byte counts. HeapInUse sums mallinfo2's uordblks and hblkhd. Resident reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). MemoryOf launches the program's own executable with --memory=Mode through QProcess and waits indefinitely. It throws if the child fails or exits nonzero, and otherwise parses two doubles from the child's stdout with sscanf. Because of these helpers, each file needs malloc.h, unistd.h, fstream and QProcess. The two copies are nearly identical. One calls setProcessChannelMode(QProcess::ForwardedErrorChannel) and the other does not, so a crash in one child shows its stderr while the same crash in the other is swallowed.

The fix is to move TMemory, HeapInUse, Resident and the child launcher into one shared header under bench/ and include it from both files. MeasureMemory stays in each benchmark, because what it loads and walks differs per file. It still calls HeapInUse and Resident before and after, so the header must expose those two. I'll rename the launcher MemoryOfChild so its name says it runs a child process. I considered moving the whole child-mode dispatch into the shared code as well, but the parts that vary are the measurement bodies, so only the common measuring code moves.

In the shared launcher I'll keep the forwarded error channel. Failures in the child then show up in both benchmarks, and stdout still carries only the two numbers that sscanf parses. Its error handling stays as it is: a nonzero exit or a missing pair of numbers throws std::runtime_error. QProcess needs an application object for applicationFilePath, and both mains probably already create a QGuiApplication before measuring; I'll confirm that. The header has to pull in malloc.h, unistd.h, fstream, QProcess, cstdio, stdexcept and QCoreApplication itself. The functions should be inline, or the header should be paired with a source file added to both targets, so that including it from two benchmarks does not break the one-definition rule. The build files may need that source added; that still needs a look.

To check it, I'll run both benchmarks. The memory tables should print the same kinds of figures as before, and a child deliberately made to fail should produce a thrown error with its stderr visible in both programs.